The research model knows about research fields and technologies, but not what a technology actually does once it is researched. That covers bonuses, hulls it unlocks and a fleet bonus. Screens and game logic need a per-game record of each effect, with its name, description and picture, tied to its technology and marked active once that technology is researched.

Today the header declares only ResearchField, indexed by resfield with entry 0 unused, and Research, indexed by technology id. Nothing describes a technology's effects. I'm adding a CResearchEffect record and a global ResearchEffect vector. Each record holds a name and description, the owning technology, a picture type for research-effect<type>.png and an active flag. It also holds up to two effect kinds with values, where 0 means none, plus hull unlock category and number and a fleet bonus. I'm not widening CResearch, whose offsets are pinned by static_asserts. A separate vector lets one technology carry several effects. The effects are rebuilt from the technology table each game and never saved, so no save format changes.

The constructor zeroes the whole object and then calls clear(). clear() resets only active, type, icon and research, and leaves the text and effect fields as they are. setName and setDesc copy through modelCopyText into the fixed buffers, which should truncate long text. The first six entries are reserved for technology 0. Whatever builds the list has to respect that, and I still need to check where it lives. Tests should pin that a fresh record is fully zeroed, that long names and descriptions get truncated, and that active follows the technology's researched state.